Tests and benchmarks find their scripts, fixtures and built programs through absolute paths fixed when the build is configured. A build tree that has been moved or copied elsewhere cannot run them. Paths should be worked out when the tests run, so a relocated tree still works.

Today this file's prosodyDir falls back to VELMORA_PEERS_DEFAULT_DIR, and scriptsDir returns VELMORA_PEERS_SCRIPTS. Both are used as written, through QString::fromUtf8, so each is only correct at the place it named when CMake ran. Once the build tree moves, the peers scripts and the default peers directory point at nothing. In the shared test support code, binaryDir is changing to look upward from the running executable until it finds CMakeCache.txt. Its sourceDir is changing to come from a relative VELMORA_SOURCE_FROM_BUILD, and it gains two helpers, sourcePath and buildPath. I will use these helpers rather than keep hand-joining fixed roots in each file.

Because the helpers prefix the value with a root, the macros probably now have to be defined as relative paths in CMake. That needs a look. The default peers directory lives under the build tree and the scripts under the source tree. The env-file branch, which takes the absolute path of the file's directory, stays unchanged. A test should run from a copied build tree and still find the scripts.